The Python module can write depth files from rows (save_depth) and read them back (read_depth), but it cannot turn the depth CSV exports we already have into a depth file. Those exports use the layout exchange, symbol, timestamp, local_timestamp, is_snapshot, side, price, amount, either plain or gzipped. Today users have to parse the CSV in Python and feed the rows to save_depth, which is slow and rounds decimals through floats. Users want a single call, import_depth_csv(source, path, tick_size, lot_size, instrument=1), that converts the file, reads prices and amounts exactly against the tick and lot grid, and reports bad lines by line number.

Right now this file registers two module functions. save_depth takes rows from Python and writes them through tm_data::DepthFileWriter, which writes to a temporary file beside `path` and swaps it in only once complete. read_depth loads a depth file back as an Int64Array. Nothing takes a CSV. I'm relying on the tm_data side for the parsing: tm_data/depth_csv.h provides import_depth_csv(source, price grid, size grid, writer), returning either a row count or an error string. It also provides parse_step and DecimalGrid with Rounding::kExact. Before wiring against those I still need to check their exact signatures and confirm that the error text already includes the "line N: reason" prefix.

The binding should follow the same shape as its neighbours. Arguments are bound through `bind` with a parameter table, kImportParams, and four of the five are required. The conversions are to_path for source and path, and convert_or(to_u64, ..., 1) for instrument. The whole body runs inside `guarded(state_of(module), ...)`. I'll write a small helper, grid_of, that turns tick_size and lot_size from Python str into a DecimalGrid. I'm taking the steps as text and not as floats on purpose: "0.1" as a double isn't exact, and the point is to refuse off-grid values without silently rounding them. So a non-positive or unparsable step raises ValueError naming the parameter, with "0.1" given as an example. Every grid is built with kExact, because importing should never quietly snap a price to a tick.

Work on the file should run without the GIL, so opening the writer, importing and finishing all happen inside an `Unlocked` scope. No Python API can be touched in there, so failures get collected into a std::optional<std::string>. The exception is raised only after the scope closes and the GIL is back. The messages are prefixed so the user can tell where the fault is. A failure to open or finish gets "{path}: ...", and a parse failure gets "{source}: ...". If the import fails, I simply don't call finish(). Because of the writer's temp-file behaviour, that should leave any existing file at `path` untouched. That is worth checking: the writer's destructor probably discards the temporary file, but I should confirm it does.

On success the return value is the row count as a Python int, from PyLong_FromUnsignedLongLong. The docstring has to spell out the CSV layout. It must say that gzip input is accepted, that timestamps are in microseconds, and that lines sharing a timestamp and is_snapshot form one event. It must also say that events are numbered 1, 2, 3, ... as update ids, since the CSV has no update ids of its own.

Some other things need changing too. The function has to be added to kFunctions with the same double reinterpret_cast the others use. The file's top comment should list the new signature. The header comment for add_depth_file_functions should mention import_depth_csv. The Python type stubs, if there are any, probably need an entry as well.

Tests should cover the following. A small plain CSV and a gzipped one should both import and then read back through read_depth with matching values and update ids 1, 2, .... Rows sharing a timestamp should group into one event. An off-grid price or amount should raise ValueError containing the source path and the line number, and leave no file at `path`. Bad steps such as "0", "-1", "abc" or a non-str value should raise, and the message should name tick_size or lot_size. Instrument should default to 1, and the returned count should match the number of data lines.